The benchmarks that open a million-row ledger only run on a machine that holds a real ledger at a fixed path (/work/data/ledger-1m.mdb) or has KESTRUM_LEDGER_1M set. Anywhere else, including a fresh checkout or CI, they throw "cannot copy …" at setup and measure nothing. The data-entry, statistics and backup benchmarks should each create a ledger for their own run, so they work with no outside file. KESTRUM_LEDGER_1M should stay as an option to copy a real ledger instead, and that source must still never be written.

Each of these benchmark files has its own sourceLedger() (SourceLedger() in the backups one). It reads KESTRUM_LEDGER_1M and falls back to /work/data/ledger-1m.mdb. The fixture then copies that file into a QTemporaryDir as Vantorel.mdb, throws std::runtime_error if the copy fails, and makes the copy owner read-write. The problem is the hard-coded fallback path. On a machine without that file, every fixture throws before any timing starts.

I plan to move both steps, getting a source and making the copy writable, into one shared helper, bench::MakeBenchLedger(path), declared in a BenchLedger.h used by all three files. The helper builds a ledger at the given path. If KESTRUM_LEDGER_1M is set, it copies that file instead, keeping the permission fix so the copy can be written. I could add a generator to each file next to its sourceLedger(), but the three copies are already the same, and a fourth near-copy would drift. One helper gives all the suites the same data.

The entry-page fixture matters most here. OpenLedger(rows) builds a smaller ledger by trimming the copy through sqlite3 to "the first rows of the same ledger, in the same schema". So the generated file has to be SQLite with the schema and column names the pages expect, such as 进帐时间. It also needs entries in 2016 month 1, which BM_PostLeavingTheMonth opens through IncomePageDescription().MonthStatement. The statistics fixture assumes pickers on a year and month that hold entries. The generator probably needs to build the schema through the project's own code and probably needs a fixed seed, so results can be compared between runs. The header comments in all three files should say the ledger is generated and that the environment variable is now optional. I'll also tidy the overlong ReplaceAndReopen call and the stray blank line.

To check it, each benchmark should pass its setup with KESTRUM_LEDGER_1M unset and no file at the old path. A small test of the helper should confirm the generated file opens, has the expected tables, and has rows in the year and month the benchmarks use. It should also confirm that when the variable is set, the source file is left unchanged.